The error messages raised while restoring a catalogue from a backup are assembled from English fragments joined at run time. Because of that they cannot be translated: a translator never sees a whole sentence, and optional trailing clauses, such as where the old catalogue is kept or whether it was put back, are pasted on conditionally. The rest of the store layer is being made translatable, so restore errors should follow suit. Each message should be one complete sentence that translation tools can find, with paths and reasons filled in separately. What the user sees in English should not change.

Today restoreBackup builds every StoreError by concatenating strings: the backup path, a problem string and fixed English pieces. Around the write step there is a keptNote string that is empty or says " The catalogue as it was is kept as …". It is appended to the write failure. The check after writing uses a nested conditional that appends nothing, "back in place, and also kept as …" or "could not be put back (…): it is kept as …". None of this can go through a translation catalogue, because the sentence only exists after it has been assembled.

Other places in the store are moving to StoreError constructed from a Message. A Message holds a STORE_TEXT("Vantory", …) source string with %1, %2 placeholders plus a list of argument strings. I will use the same form here, so that extraction tools pick up each sentence literally and the arguments (backup path, catalogue path, reason, putBack text, keptAs path) stay untranslated. Translating the fragments separately is not an option, because word order and punctuation differ between languages, so every variant has to be a full template.

That means the conditional pieces become separate messages. For the failed write I check keptAs before throwing. If it is empty, the message ends after the reason. If it is not empty, the message adds "The catalogue as it was is kept as %4." The failed check after writing splits three ways: no kept copy, a kept copy that was put back (putBack empty), and a kept copy that could not be put back, where putBack goes in as %4 and keptAs as %5. The old code wrote "whole (" + problem + "). " and then appended an empty string when nothing was kept, which left a trailing space. The new template with no kept copy ends cleanly at "(%3)." I consider that an improvement, not a change in meaning. The three earlier throws (damaged or foreign backup, backup is the catalogue itself, fresh catalogue failed) have no optional parts, so each one simply becomes a template with its arguments.

The order of checks stays the same. putCopyBack still runs before any throw when keptAs is set, so the attempt to restore the old catalogue is unaffected. The only control-flow changes are that the keptNote variable disappears and its condition now picks which template to throw, and that the nested conditional after writing becomes three separate throws. I need to make sure the English produced from each template matches the earlier wording word for word, apart from the trailing space, since callers or tests may compare message text.

Elsewhere, keepCopy, lockCatalogue, copyCatalogue, makeRollingBackup, planNameRepairs and the shortcut reader get the same treatment, and the repeated "catalogue is not open" text goes into a shared helper. This file also relies on Message and STORE_TEXT being reachable through its includes. That needs checking.

Tests should cover each restore failure branch and check the rendered English: a backup that is not a catalogue, a backup that is the catalogue itself, a write failure with and without a kept copy, and a partial write in all three kept-copy cases. They should also confirm that the argument values (paths, reasons) show up in the right places, and that the translatable source string does not contain any of them.